The framework's resources, such as the geofence test lists, still have to be found as files in a resources folder on disk. A deployed library should carry its own resources and work without that folder. The geofence mock list should read its test JSON through the bundle, so it loads whether or not a folder is present.

Today getGeofenceMockList picks "Geofences1" or "Geofences2" at random. It asks the bundle for pathForResource, then reads that file with platform::Files::readWhole. If either step fails it prints an error and returns an empty list. Once the framework bundle serves resources built into the library, a built-in resource has no path, so pathForResource returns nothing. This code would then always fail, even though the bytes are available. That is the cause. A workaround here, such as checking a disk path first, would just spread the bundle's job into callers. So I'm calling contentsOfResource, which hands back the bytes whether they come from a folder or from the library.

The Files include is then unused here, so it can go. The error branch stays as it is, since contentsOfResource still returns nothing when a resource is missing. Other readers, such as the layout loader and the strings test, need the same switch. A test should show that both geofence names resolve through the framework bundle when no folder is set.